Before the upgrade prompts, the tool cannot tell whether the named serial port actually leads to the instrument. A register read only succeeds or fails, so "nothing answered", "garbage answered" and "the instrument answered with an error" all look alike. We want to probe ports to check the chosen one, find the instrument with `--port auto`, and report clearly why a port was rejected.

Today `readHoldingRegister` builds a one-register read request, writes it, reads the answer and returns false on any failure. That covers a failed write, an empty read, a frame `decodeFrame` rejects, a short frame, a wrong slave address and an exception reply. Probing ports needs those cases apart. Silence probably means nothing is attached. A Modbus exception means a device that speaks the protocol is there even though it refused the register. Invalid data means something else is on the line. So I am adding `queryHoldingRegister`, which returns a `ModbusReply` (NotSent, Silent, Invalid, Exception, Value). `readHoldingRegister` becomes a thin wrapper that is true only for Value, so existing callers keep their meaning. I prefer this to adding an out-parameter or a last-error field, because the outcome then travels with the call.

The order of the checks matters. An exception answer is shorter than `kMinAnswerBytes`, so the length check has to come after the address and exception-bit checks, or exceptions would be reported as Invalid. Reading `buffer[0]` and `buffer[1]` before the length check relies on a decoded frame always holding at least four bytes. I still need to confirm that in `decodeFrame` and note it beside the checks. An empty read is Silent and is tested before decoding. Tests should cover each outcome against the simulator: a silent port, a corrupt frame, a wrong address, an exception reply and a good value. The CLI tests now need the port to exist before the prompts appear.